On Windows, the command-line tool mangles file names that fall outside the system's code page. A table in a folder named with CJK, Greek or accented letters cannot be read. An output file given with -o and such a name cannot be written, and the error message shows the wrong name. Names should reach the program intact on every system and be treated as UTF-8 throughout, so users can work with files named in any script. The same should hold for other non-ASCII arguments.

Today main takes argv as narrow char strings and hands them straight to talvern::cli::Run as string_views. On POSIX that is fine, because the bytes are usually UTF-8. On Windows, though, the C runtime converts the UTF-16 command line to the active ANSI code page. Any character that page cannot represent is replaced before we ever see it, so converting later cannot bring the name back.

The fix is to take the arguments at the source. On Windows I use wmain and convert each wide argument to UTF-8 with WideCharToMultiByte(CP_UTF8). I call it once to get the size, then again to fill the buffer, and drop the terminating zero. An empty argument yields an empty string. Both entry points feed a shared RunWith that takes the std::string storage by reference and builds the string_view vector from it. The views must not outlive that vector, and they don't, because Run is called inside RunWith. I skip the program name on both paths. The non-Windows main keeps its argc > 0 guard.

Once names are UTF-8, opening files has to honour that. The test relies on an OpenFile helper that probably lives in cli/files.h, and I still need to check that it widens the name before opening on Windows. RunWith also holds a ConsoleText object for the length of the run, which probably sets the console to UTF-8; its exact behaviour needs a look. A test should create a folder and files with CJK, Greek and accented names, then read the table to stdout and write it with -o. It should also confirm that a missing file is named in the error exactly as given.